When the first channel group's records are already decoded, the reader takes them over without copying. It then immediately reserves room for every group's records, which can reallocate and move what it just adopted. A file with a single decoded group should keep that buffer as it is. The branching around this should also be easier to follow.

In getIterator, when share.decoded is set and used is 0, I swap the decoded vector into records and resize it to share.count. I then call reserve(total) in the same branch. If the adopted buffer's capacity is below total, that reserve reallocates and moves every record straight away, which undercuts the "without a copy" comment. The other case nests a second check of share.decoded inside the else branch: move-insert and release, or otherwise resize.

I want three flat branches. The first adopts the decoded records and only resizes them. The second handles later decoded groups by reserving total, move-inserting share.count records and releasing the source by swapping with an empty bus_record_array. The third reserves total and resizes to used + share.count. The reserve now happens when a later group arrives, so a single-group file is never reallocated. A test should check that records.data() still equals the decoded buffer after one group, and that a multi-group file gives the same records and view offsets as before.